The video preview box should carry the thin one-pixel line border that the window's layout table gives it, like the other framed controls in the window. Today the box is a plain widget that paints every pixel of itself, so the border never appears. Its picture fit, background fill and tally outline are also all worked out from the whole widget size. The box should draw that frame and place the picture, the bars and the red or green tally border inside it. The tally border width should follow the height of the area inside the frame, not the widget's full height.

At present VidBox derives from QWidget, sets WA_OpaquePaintEvent and paints everything itself. drawIntoCanvas sizes the kept canvas to size() and fits the picture with DestinationRect(width(), height()). paintEvent blits the canvas at 0,0 and fills four tally strips from the widget edges. Setup takes borderWidth from height(). Nothing in this model has room for a frame: a border line would either be painted over or sit inside the fit arithmetic, which treats the widget as a 16:9 box.

I want the box to become a QFrame so the layout table can give it a frame style, and I want all the existing geometry to move into contentsRect(). That way the frame is Qt's own, drawn with drawFrame each paint. Opaque painting then still holds, because the frame and the client area together cover the widget. I would rather not paint a one-pixel line by hand with a separate inset, since QFrame already knows its frame width and style. When the box has no frame, contentsRect() is the whole widget, so unframed use behaves as before. I'll expose clientRect() as a readable name for contentsRect(). The header comment needs rewriting to say that W and H are the client area's, and the doc for Setup should say it must run after the box has its size and frame, since borderWidth now depends on both.

Edge cases: if the client rect is empty, for example a tiny widget with a frame, paintEvent should draw the frame and stop, not blit the canvas or draw the tally. The canvas has to be resized to the client size, not the widget size, and refilled with the background when it changes. The tally strips need offsetting by the client's x and y.

Tests: the fixture should set a Box|Plain frame, make the widget two pixels larger than the requested client size, and compare against the client region, with a separate whole-widget grab to check the frame pixels against the palette's WindowText colour. The test also needs to pin down that borderWidth uses the client height. A client 640 high gives 10, while a client 638 high, which is a 640-high widget minus its frame, gives 9. Tally borders should be checked as lying inside the thin frame. The window layout code that applies frame styles from the table still needs a look.